On Windows, typing a password at the command-line prompt shows every character on screen, while on Unix the input is hidden. The prompt should hide what is typed on Windows too, so a secret is not left visible on the console.

On Unix, EchoOff saves the termios settings, turns echo off for as long as it lives and restores them afterwards. On Windows, the code falls through to the #else branch, which probably does nothing, so the console echoes the password as it is typed. Other Windows work is going on as well, including the ODBC headers and attaching to the parent console in main. This gap is the piece the password prompt still needs. I am writing a Windows twin of the same RAII class rather than adding checks at the call site, so the prompt code does not change. It takes the input handle with GetStdHandle, saves the mode with GetConsoleMode, and clears ENABLE_ECHO_INPUT with SetConsoleMode. It restores the saved mode in the destructor only if all of that worked.

The edge cases need care. The handle can be null or INVALID_HANDLE_VALUE when there is no console at all. GetConsoleMode fails when stdin is a pipe or a file. In both cases m_active stays false, so reading goes ahead untouched and nothing is restored. The class stays non-copyable so the mode cannot be restored twice. This needs windows.h under Q_OS_WIN. I still need to check whether the caller prints its own newline once echo is off. A test should confirm three things: the typed password is hidden in a real console, the console echoes normally again after the prompt, and piped input still reads the password.